The refusal tests only cover an out-of-range slot index for D3DXDrawGraphic. D3DXDrawGraphicEx should refuse the same way, return the same value, and log the error under its own name, so a log shows which draw entry point rejected the call.

Today the refusal test calls D3DXDrawGraphic with slot 99 and with slot 5. Both return 1 and log "インデックスナンバーがオーバーしています" tagged KUSPRITE2::D3DXDrawGraphic. Nothing pins what D3DXDrawGraphicEx does with an index past the buffer. It takes extra arguments after the shared ones (a 0.5f, 0, 0 tail here). If it forwards to the plain call, or shares a helper that prints a fixed name, the message probably comes out tagged as D3DXDrawGraphic. I still need to check how the Ex path does its bounds check and which name it prints. If the tag is wrong, the fix belongs in the Ex function's own check, not in the test.

I'll put the Ex call first in RefusalsAndTheirLines, with slot 99 and the plain call's shared arguments, so the two cases read side by side. The test should pin the return value of 1 and the exact log line, including the Ex tag and the trailing newline. The two tags differ, so a Contains match on the Ex line cannot be met by the plain call's message. The out-of-range check also has to run before the extra Ex parameters are used, so bad scale or rotation values cannot hide a bad index.